The flood test claims that sessions from the ten flooding addresses end two minutes after they begin, whatever they send. It never shows this, because the flooders stay silent while the clock moves. The test should prove that continued traffic does not keep those sessions alive, while the logged-in user's session stays.

Today the test checks that no flooding address holds more than 100 sessions without a login. It then has the fresh client send Client.OnClientIdle and advances the clock 130 seconds in one jump. After that it expects `sessions->Count()` to be 1 and the fresh client to still be served. With no traffic during the jump, an idle expiry would pass the test just as well as a cap measured from when the sessions began. So the comment's "whatever they sent" is not tested.

I'll split the wait. First I advance 50 seconds and let the flooders talk again through `floodTalks()`. Then I advance the remaining 80 seconds. The total from the start stays 130 seconds, past two minutes, but the flooders' last traffic is only 80 seconds old. If their sessions are gone, their lifetime really counts from the start. I need to confirm `floodTalks` exists in the fixture and sends from every flooding address; otherwise I write it. The user's session must still answer at the end, so the count of 1 shows that only the flooders were dropped.